The VCA response is evaluated on every sample for every voice, and each call recomputes everything that depends only on the "VCA EG Amount" setting. That covers the pot resistances, the response family's key, and the search for where that key sits in the curve family, which includes two logarithms. The EG amount is smoothed and holds still most of the time, so this work is almost always wasted on the audio thread. The goal is for these per-setting costs to be paid only when the setting actually changes. Output must stay bit-for-bit identical.

Today VcaResponse takes the smoothed EG amount e and, on every call, derives several things from it. It computes te, the resistance the pot presents, and pe, its lower part in parallel with 19.5k. It computes the denominator (pe + 1e5 − 1e5·e)·19500 and the family key (te + 7500)·12000/(te + 19500) + 1000. Then VcaResponseFamily.Lookup(r, key) walks the family members to place the key and takes std::log twice for the interpolation weight. Only r, which also depends on the EG value and velocity, really varies per sample. Everything else is a function of e alone.

I will cache those terms per caller, with each voice holding its own cache object. I will not build a global table over e. The cache keeps the last e and the derived Terms: the loaded lower part, the denominator, the key, and the family Position from PositionOf. It recomputes only when e's bit pattern differs, tested with SameBits. Comparing bits rather than values gives exact results: −0 and +0 are told apart, and NaN never matches NaN by value. Starting the stored e as quiet NaN forces the first call to compute. If e itself is NaN, a call recomputes only when its bit pattern differs from the stored e, unlike the old behaviour. The split CurveFamily::Lookup(v, Position) computes a + (b − a)·logOffset/logSpan. That is the same expression the old code evaluated, so the output should be unchanged.

The edge handling has to survive the split. An r of zero or below, or NaN, still passes straight through. An empty family reads 0. A key outside the members' range reads the end curve alone. A NaN key lands on the last member, as before. The shut-off test on v and the clamp into the transfer curve stay as they are. I will keep the old three-argument VcaResponse, creating a temporary cache, so existing callers and tests still compile. The voice code should probably switch to the cached overload with one cache per voice. That still needs a look. The header needs the Curves include and <limits>.

Tests should sweep e, velocity and EG values and check that the cached overload equals the uncached one bit for bit. They should reuse one cache across changing and repeated e values, including 0, 1, −0 and NaN. They should also check that CurveFamily::Lookup(v, key) equals Lookup(v, PositionOf(key)) below, between and above the members, with NaN key, and with v ≤ 0.